The ICMS test table runs through a parameterized suite. Its cases show up only as index numbers, and a failing parameter prints as raw bytes. When one ICMS variant breaks, nobody can tell from the output which model, layout version, element, schema ID or CST/CSOSN code it was without counting rows in the table. Each case should carry a readable, stable name, such as NFe400_ICMS00_N02_CST00, in test listings, filters and failure messages, matching how the other parameterized suites are being named.

Right now the suite is instantiated with only `ValuesIn(kTabelaICMS)`, so gtest names each case Tabela/ICMSPorVariante.ElementoIdECampos/N, where N is the index. The test IDs shift whenever a row is inserted, and they cannot be matched by a filter such as `*ICMS10*`. `TLinhaICMS` also has no printer, so failure messages dump its bytes. The other suites are moving to the shared helpers in NomeCaso.h, most of them to `testsupport::NomesDosCasos`, which takes the table and a naming function. I want this file to use it too rather than write its own lambda.

The name is built from the row's fields. "NFCe" when `modelo` is 65, otherwise "NFe". Then the version with two decimals and its dot dropped, so 4.00 becomes 400. Then `elemento`, `id`, and "CSOSN" or "CST" depending on `simples`, followed by `codigo`. Gtest names allow only alphanumerics and underscores, and an empty `codigo` is a real case (a blank CST), so I use "Vazio" there instead of leaving a dangling prefix. I expect the elements and IDs to be plain identifiers already, but that still needs a look. The same string goes into `PrintTo`, so failures print the case name.

The hard edge is uniqueness. Two rows must never produce the same name, or gtest rejects the instantiation. Building a test binary that lists the tests will check this. The listing should show names like NFe400_ICMS00_N02_CST00 and no numeric suffixes. I also need to confirm that NomeCaso.h is reachable from this test target's include paths.